Reporting result lines costs more than it should when a search returns huge numbers of lines, possibly millions. Each reported line is copied on its way into the result view, and each status update builds a fresh status string. Reporting should avoid these per-line copies and allocations so large searches stay fast.

Today SearchWindow::AppendResultLine takes the line by const reference. SearchRun::ReportResultLine hands it result.Line from a ResultLine it owns and is about to drop. So every window that keeps the line copies it: the Qt form's Lines.Add, the test fake, and the terminal window when it keeps lines. The status is rebuilt with SearchingStatus(hit_count_) for every hit, which makes a new string each time. I'll change the interface to take the line by value. The run can then std::move its line in, and a window that stores it can move it onward. A std::string_view would not help, because the window keeps the line, so ownership should pass. This leaves info as a const reference, since the run moves it into result_line_infos_ afterwards.

For the status, I'll add a status_ member on SearchRun and fill it through AssignSearchingStatus, so its buffer is reused across lines. That function still has to be written next to SearchingStatus, and it must give the same text. Every SearchWindow implementation needs the new signature. I should also check that the terminal window does not read line after any move. Tests should pin down that the lines and status text seen by the window are unchanged.